The fuzz target that compares a passing transfer file with a copy of itself only exercises line-end changes and a single altered field. It never checks how the comparison reports an examination that is missing from the copy, so a wrong count or a misplaced line number for a removed examination would go unnoticed. The target should also sometimes drop one whole examination from the copy. It should then confirm that the comparison reports exactly one removal, at that examination's first line, with nothing added and every other examination the same.

Today the harness reads five bytes. Bit 0 of the first byte decides whether a field changes, bits 1 and 2 pick the new line end, and the next bytes pick the examination, line and field. The examinations come from the slow oracle reader over the whole line list, not from the comparison's own reader. The copy is then rebuilt from `lines` with the chosen line end, and the target asserts that nothing was added or removed and that only the chosen field differs. Removal is never exercised.

I'll take another bit of the first byte, bit 3, as a drop flag, but only when no field changes. That keeps the two mutations apart, so each run has one expected outcome. The examination to drop reuses `examSelector`. I drop it only when more than one examination exists, because a file with none left probably would not pass the check, and `result.Compared` must still hold. I also drop it only when no other examination shares its matching key. If two examinations shared a key, the comparison's pairing could legitimately report a change, or a different removal, instead of this one. To check that, I mirror the default key, field 31 with field 3, or field 5 when field 3 is empty, in a small `KeyOf` helper and count matches with `count_if`. This duplicates the comparison's keying by design, since the oracle should not depend on the comparison's internals. It is worth a look that the comparison really keys this way by default.

The lines to erase run from the examination's `FirstLine` (one-based, so index `FirstLine - 1`) through one line past its last parameter line. When it has no parameters, they run through `FirstLine + 2`. That extra line is probably the examination's closing line, and the no-parameter case assumes a fixed short layout, which I should confirm against the oracle's parser. The erase count is clamped with `std::min` to what remains in `lines`, so a file whose last examination ends without a trailing line cannot overrun. Both `count_if` and `min` need `<algorithm>`, so I need to check whether it is already included.

When something was dropped, the target asserts `Removed == 1`, `Added == 0` and `Same == examinations - 1`. It also asserts a single difference of kind `EDifference::InvestigationRemoved` whose `OldLine` equals the dropped examination's first line, then returns early. The line number is taken from the original file, which is the "before" side, so `OldLine` is the right field to check. Keeping `dropped` as zero for "nothing dropped" works because lines are one-based. When the drop is skipped, because the key is shared or only one examination exists, the run falls through to the existing "no change" checks, which still hold.

What the test pins down, then, is the exact counts and the single removal difference with its old line number. This must hold across all three line-end styles, because the copy is always rebuilt with the chosen end. I'll update the header comment to mention the dropped examination as well.